The test helper that opens a real main window and drives it the way the operator does is called RunDriver. It is used for much more than driving a run, so the name misleads readers of the fault tests. It should be renamed to WindowDriver everywhere. Its teardown should also clean up deterministically instead of waiting a fixed time.

The helper wraps a fresh MainWindow. It fills in fields and clicks buttons, and tests in the meter, board, config, folder and operator fault suites use it. Several of those tests never start a run; some config cases only open the window and read its log. The header and the source are renamed along with the class, so every test's include and every construction or reference changes. In this meter-fault file that means the include and the two local instances in meterFault and readingAnsweredAfterTheTimeout. The variable name `run` can stay, since it still reads fine.

While I'm in the destructor, `QTest::qWait(20)` is a guess at how long the released step timer takes to go. The run's engine and timer are removed with a deferred delete. Sending posted DeferredDelete events right after deleting the window makes that happen now, without depending on timing. This needs QCoreApplication included. The existing tests should still pass, which shows the rename broke nothing.